The system options (THREADS, CPUCOUNT, LINESIZE, DEBUG and the rest) are named, parsed and checked separately by the command-line --option handling, by the OPTIONS statement and in the usage text, so they drift apart. They should be defined once and behave the same everywhere.

Today cli::applyoptions has its own THREADS/CPUCOUNT/LINESIZE/DEBUG parsing with a private range helper. The runner's OPTIONS statement repeats the same checks with slightly different wording and accepts fewer forms. main sets s.opts.statistical directly from a.graphics. A new option means touching all of these. I'm moving the names, value kinds and ranges into one option table under the supervisor. applyoptions becomes a loop that calls the table's setter and prefixes "--option " to its error. OPTIONS looks names up in the same table and accepts NONAME for flags.

The usage text should list options from that table, so cli::usage() probably returns a std::string now. main has to pass .c_str() both on a parse error and for --help. The statistical assignment in main goes, and that setting should arrive through the option path instead. I still need to confirm that a.graphics reaches s.opts that way. Tests should cover a bad THREADS value under --option, a NOTHREADS line in OPTIONS, an out-of-range CPUCOUNT, help output, and statistical graphics still taking effect.